When the main Recallo window opens, it first appears at a size that does not match the size its layout settles on in the usual desktop font. It is too narrow. It should open at its real size from the start, so the window does not visibly resize or shift as it appears.

Today the constructor restores Top and Left from prefModule and then calls showBeforeControls with 331 wide by 311 plus ExpectedMenuBarHeight (22) tall, which is 331 by 333. In the usual desktop font, with its menu bar, the laid-out window is 342 by 333. The height already agrees, but the width is off by 11. The layout corrects it later, and probably the window system has already placed or drawn a frame at the narrower size by then.

Splitting out the menu bar height looks like arithmetic, but it is just a guessed number. I cannot measure the real size at this point, because makeControls and setMenuBar run only after the early show. So I will replace it with one constant for the whole usual size, with a comment saying it is only a first guess that the layout fixes. Other fonts will still differ, and that is acceptable. I still need to check that ExpectedMenuBarHeight has no other users. A test should check that, in the usual font, the window's size after construction equals the size it was first shown at.